The test support code around the signing test CA and the HTTPS test server does not follow the project's formatting rules, and the same drift appears in other sources and tests. The OpenSSL includes are out of alphabetical order. Some long expressions wrap in a way the formatter would not produce, or run past the column limit. The aim is to bring this file in line with the configured formatter so that a formatting check passes cleanly. Later changes to this file should then show only real edits, not whitespace noise. Behaviour must not change at all.

This file builds test identities with OpenSSL and runs a small HTTPS server for tests. Its layout has drifted from what the formatter produces. The openssl/cms.h include sits after pem.h instead of in sorted order. In parse, the initialiser of the Made aggregate holds both PEM_read_bio calls on one line that is too long. In signerIdentity, the makeCertificate call breaks inside its argument list when it should break after the assignment. In HttpsTestServer::answer, the response header concatenation puts the + operators at the start of continuation lines, while the formatter's style puts them at the end.

The fix is to apply the formatter's output, not to hand-tune other layouts. Other sources in the project are getting the same pass, for example opening braces moved onto the function line and single spaces before trailing comments. Keeping to the tool means a later format check stays quiet. Reordering the includes is the one step that is not pure whitespace, so I need to be sure it is harmless. cms.h, pem.h and the other OpenSSL headers are self-contained, so the order should not matter. A build will confirm this.

I change no logic. The Made members keep the same order, the extension list stays as it is, and the HTTP response string keeps exactly the same pieces in the same sequence. That sequence is the status line with " X", Content-Length, Content-Type, the optional extra header, then Connection: close. The body is still appended only when the method is not HEAD. No new test is needed. The existing tests that use the test CA and the HTTPS server should pass unchanged, and the formatter check over this file should report nothing.